At the counter the clerk keeps one hand on the barcode reader. After a medium is found in the lending, return or complaint dialog, the focus sits in one of the dialog's own fields: the days, the note or the reason. If the clerk then reads another label, the digits land in that field as if they were data. A scan there should start a new search for that medium and clear what belonged to the previous one. A number the clerk types slowly by hand must still count as a note. Separately, the reservation notice should show its dates in the short format.

Today a scan is just fast typing followed by Return, sent to whatever widget has the focus. After a first find in TFNosicPujceni, TFNosicVraceni or TFNosicReklamace, the focus has moved into a field of the dialog. A second label read there is probably taken as the field's content: a day count in the lending, a return note in the give-back, more text in the complaint reason. Return then confirms the dialog with nonsense. The clerk's habit of reading the right label after the wrong one becomes a wrong loan or a strange note, which is worse than a lookup that fails.

The reliable signal I have is the one the reader itself gives: many characters arriving in a quick burst that ends in Return. So the test should model the reader exactly as it behaves. I want a small helper that types the code into QApplication::focusWidget() with no delay and then presses Return, and that asserts the focus is not null. That way the test cannot aim at a chosen widget and accidentally bypass the real path. I also want the code of a given medium by its KOD_NOSIC, read as EAN_KOD from NOSICE. Then the test does not hard-code labels, and it matches the helper of the same shape that the counter desk tests use.

The case I most need to pin down is the hand-typed number. A return note like a phone number is all digits, just like a label, so telling the two apart by content would be wrong. The give-back test therefore types "777123456" with an 80 ms gap per key, presses Return, and expects the dialog to accept with exactly that as Zprava. If the detection ever slips into "looks like a code", this check fails.

For each dialog the expectations differ a little. In the lending, the second scan must leave the dialog open, with result still Rejected, show medium 4 with its Czech title, and reset the days to "1". A following Return then accepts with PocetDni 1, so the stray digits never reach the day count. In the give-back, the setup lends medium 2 to customer 502. The second scan must find medium 2 with kodZak 502 and leave Zprava empty. In the complaint, the clerk has already typed part of a reason ("skáče ") before the scan. The reason must be cleared because it described the earlier medium, and BPotvrdit must be disabled again so nothing is refunded by accident. The complaint check is the one most likely to miss, since the reason field is free text and keeps whatever it gets.

The reservation dialog has the same problem with its days field, and the desk tests count keys per medium, so those probably need matching behaviour. Those tests sit in other files. I also expect the dialogs to need a shared way of recognising a burst, which still needs a look where the dialogs are built.

The remaining change here is in the reservation notice TFRezervJe. It now shows ETerminPujceni and ETerminVraceni as "10.12.26" and "12.12.26", the short date format, instead of the four-digit year. I update those two expectations and add a note on the first that it is the short format, so a later change back to the long form is seen as a decision and not a slip.